When a contrast check passes, the check command prints nothing and only exits with 0, so a user cannot tell what was actually checked. A passing check should print one line naming the bound met, the number of screens measured and, when there is more than one, the number of phone states.

Today ContrastChecker::check returns the weak places, and the command prints one line per place. It already knows how many states there are through stateCount(). It has no way to say how many screens actually had text measured. Each State keeps per-screen figures in screens_, and a screen's worst list is only filled when the last check found something to measure there. So I'll give State a small query that asks whether its worst list for a screen is empty. The checker then counts the screens that any state measured. A screen measured in two states still counts once. Counting all kScreenCount screens instead would overstate what was checked.

The caller builds its pass line from that count and from stateCount(), and prints it only when the weak list is empty. A test should check that the count stays within kScreenCount. It should also check that a screen measured in more than one state is counted once, and that the count reflects the most recent check.